When new rows arrive in the log window, the list should stay where the user left it, whether at the top, in the middle or at the end, and the selected row should stay selected. Today it probably moves on its own, so a user reading or selecting older entries loses their place. Users who want the list to track new output should be able to turn on "Follow new rows" in the log window's Options menu, after "Clear at new file". It should be off by default and remembered per user. Closing the shown log window at program exit, right after its rows change, must stay reliable.

The log window already has an Options menu with one checkable setting, Clear at new file, kept under LogOptions/ClearAtNewFile. It has no way to say whether the list should follow new rows. An existing test in another file scrolls the log and expects it to track the end. That test has no way to switch following on, which suggests the list follows new rows today by default. I still need to read how the window adds rows and moves its scroll bar to confirm exactly what it does now.

I want a second checkable action, aFollowNewRows, with the text "Follow new rows". It goes straight after aClearAtNewFile in the third menu, "O&ptions", and is read through FollowNewRows(). It is stored under LogOptions/FollowNewRows the same way the existing option is: "1" when on, "0" when off, and off by default. When the option is off, the vertical scroll bar keeps its value and the selection stays on its row. When it is on, the list moves to the new end only if it already stood at its end. A user who scrolled to the top or the middle has chosen to read there, and following should not pull them away. I prefer a user option to making either behaviour fixed, because one way suits people watching live output and the other suits people reading older entries.

The test for this runs six cases: following on or off, and a start at the top, the middle or the end. Each case clears the log, adds 300 rows, sets the scroll bar, selects row 5, and adds 50 more rows. It then checks that the maximum grew past the start. The scroll value must equal the new maximum only when following is on and the list started at the end; otherwise it must equal the start. Exactly one row must be selected, and it must still be row 5. I let events run twice after adding rows, because new rows and the layout may well be applied in a later pass.

A second test pins the menu: three menus, the Options menu holding exactly the two actions in order, the text, and that the action is checkable. It also checks that triggering Follow new rows leaves Clear at new file untouched. It then checks that the setting is written as "1", read back on a new app, and written as "0" after toggling it off again.

Changing how rows are added and laid out raises one more risk. A shown window that is closed while rows have changed but no event-loop pass has run may lay out its list and read records it has already released. I cover this by building the windows the way the program does, showing both, selecting everything, and changing the rows. The changes are: 200 added rows, a kind switched through KindActions[Debug] after a first layout, and a clear followed by one new row. The test then destroys the app at once, and asserts that the ClearAtNewFile setting was still saved on the way out.

The other test that expects following must now switch aFollowNewRows on itself before it shows the window. The test file also needs QMenu, QMenuBar, QScrollBar, functional, memory and string.